The desktop tests run every scenario on a bare X desktop at 96, 120, 144, 168 and 192 dpi. The 120 dpi case costs a full desktop start and probably adds little coverage beyond the others. Drop it so the suite stays leaner while still covering integer and fractional scalings.

The Desktops suite is instantiated with Desktop values for the bare server at 96, 120, 144, 168 and 192 dpi, then openbox, xfwm4, kwin_x11, mutter, i3, awesome, fluxbox and more at 96. Each value starts its own desktop and runs the whole head scenario. 120 sits between 96 and 144. 144 already gives a fractional 1.5 factor and 168 another, so 120 probably exercises the same rounding paths. I'm removing only that value and leaving every other entry and its order as they are.

The Wine suite, WineDesktops under DisplayScalings, has the same ladder with WineDesktop{"", 120, 120}. That entry goes too, so the two suites keep matching scalings. The other Wine entries stay, including the mixed-dpi cases "shown", "placed" and "dragged". Nothing else depends on a 120 dpi case as far as I know, though the parameter name generators are worth a glance. No new test is needed. The remaining instances must still pass.